The test helpers that drive the player processes (launching, reading and counting output lines, parsing integer fields, opening a match and playing moves) do not follow the layout used in the rest of the project. Several lines run past the width the team now uses, and some `for` loops keep their body on the same line. This makes diffs noisy and the code harder to review side by side. The file should be brought in line with the project's formatting rules, with identical behaviour: same commands sent, same waits and delays, same assertions.

Right now the process wrapper and `TMatchOutils` are written for a wider line than the one we now target. The `AttendreQue` calls in `Ouvrir` and in the move loop carry their `Delai` argument at the end of a long lambda line. `CodeSortie` is a one-line accessor that is also too wide. `Lancer`, `Compter`, `Tout` and `Entier` each put a loop body on the same line as its `for`. None of this is a bug. The problem is that the file no longer matches the formatter settings the other sources are being moved to, so any later edit would drag in unrelated whitespace changes.

The cause is mechanical, so the fix is too. I run the project formatter on this file and keep what it produces, rather than rewrapping by hand or adding local exceptions to switch formatting off. The sibling test files and the string utilities are getting the same treatment: one-line loops split, short `if`/`else` chains broken up, long call arguments wrapped. Matching the formatter's output exactly is what makes the result stable. A hand-picked wrap would just be undone on the next run. I keep `CodeSortie` as an inline member and only let its body move onto its own line. Turning it into a separate definition would change the file's structure for no reason.

The edge cases are about keeping meaning intact. Wrapping a lambda argument must not move `Delai` into the lambda or change the order of arguments. Splitting `n += l.Texte == texte` must keep the body as the single statement under the loop. That matters because these loops have no braces, and a careless split could pull the following `return` into the loop. The same goes for `debut = ligne.find(' ', debut) + 1` in `Entier`. Short guard `if`s such as an early `return false;` can stay on one line if the formatter leaves them there.

Nothing outside formatting should change, and no API or name changes. The check is simple: the end-to-end and paired-station tests should still pass with the same results as before. Running the formatter a second time should leave the file byte-for-byte unchanged, which confirms the output is stable.